vrma-calib accepts `--table` and `--camera` and prints the same lines as the calibration window, but it writes no files. A script cannot get the correction table or the camera file that the window's export produces. The tool should write both, and they should match the window's export byte for byte, in either decimal separator and at any width and height. The camera file should name the table by its full path, even when the table is given by a relative name. If a file cannot be written, the tool should name that file and end with its own exit code. The printed results should still come first.

Today `Run` prints the list-box lines, flushes stdout, and returns `Fail(kCalculation, …)` when the run is incomplete. Otherwise it returns `kDone`. The `table` and `camera` flags and the width and height are parsed, but nothing after the computation uses them, so a script that asks for the export gets only the printed lines. The window writes these files through its export menu item (`N16`): it asks where the table goes, asks to confirm a new table, asks for the camera file, and opens the editor on the result.

The wanted behaviour is that the tool writes what the window writes. The risk is drift: the table holds the coefficient and the size, and the camera file holds the size and a reference to the table. If the tool formatted these on its own, a separator or spacing difference would go unnoticed. So the tool should build the lines with the same shared builders the export uses, `NewCorrectionTableLines` and `CameraFileLines`, and write them with `WriteTextLines`. It always writes a new table, matching the window path where the new-table question is answered yes. Two things differ on purpose. The camera file goes at the exact name given, while the window writes `cam1T.cam` after `cam1.cam` was chosen in its dialog. And the table reference is `QDir::cleanPath` of the absolute path, because the save dialog hands the window a full path and the tool has to produce the same text from a relative argument.

Several edge cases matter. A relative table name such as `sub/../t.tab`, run from another working directory, must appear in the camera file's third line as the clean absolute path followed by " ; Таблица коррекции". A comma separator has to reach the written numbers the same way it does in the window. A width with a leading blank and an odd height such as 575 should pass through exactly as the window's edit fields pass them. The camera file is written only when a table is. Write errors have to come after the results are printed, so the 22 lines still appear. When the table is written but the camera file fails, the table stays on disk rather than being rolled back. I catch `std::exception` around both writes and report through `Fail(kWrite, …)`. I still need to confirm that `WriteTextLines` throws a message that names the file, because the test checks that stderr contains the path.

For the test, each case drives the window export through the scripted dialog host: a file answer, a yes, another file answer, then a modal answer for the editor. It checks that every answer was used, reads and deletes both files, and then runs the tool with the same inputs and compares bytes. A small `Take` helper reads and removes each file so the next case starts clean, and returns a marker when the file is missing. A separate run from the temp directory pins the relative-path case: it checks that the camera file has 8 lines and what its third line says.

A second test covers failures. A table in a folder that does not exist should give code 5, print the 22 result lines first, and name the path on stderr. A good table with an unwritable camera file should also give 5, mention `c.cam`, and leave the 2-line table in place.

The fixture needs a `TearDown`. The export opens an editor window, so `DestroyEditorWindows` keeps it from leaking into later tests. The decimal separator has to go back to a point even if an assertion exits a case early. The test also needs the editor header included.